Disk labels are only checked for "\" and NUL, and only when renaming. Adding a disk does no check at all. A label longer than the data file can store is silently cut short when saved. Both entry points should refuse such labels with a clear message.

Right now mnuLabel_Click rejects a new label that contains "\" or NUL and shows "A disk label can not contain "\"." AddDisk refuses an empty label and a label already in use, but it never checks the characters. Neither path checks length. A record's text length field is 16 bits wide, so anything over 65535 bytes once encoded would be truncated when saved. I'll put one check next to MakeTrailer that returns an optional message, and both callers will show whatever it returns. That keeps the wording in a single place and avoids copying the inline test into AddDisk. For the length check I compare the raw size first and only call EncodeText when the label is over the limit. I'm assuming, probably correctly, that encoding never grows text beyond its raw size. If it can, this short-circuit would wrongly pass some labels, and I need to confirm that.

The tests should pin down AddDisk with "CD\2", expecting the "\" message. They should also cover AddDisk with 65536 'L' characters, expecting "A disk label can hold at most 65535 bytes; this one would be cut short." A label of exactly 65535 bytes is within the limit and should still be accepted.